The three web tools (article URL to Markdown, website screenshot, YouTube transcript) appear in the catalog and their detail screen shows the URL field, but none of them does anything yet. Running one has no operation behind it. Users expect to paste an article link and get readable Markdown, paste a site URL and find a PNG of the page on their desktop, or paste a YouTube link and get the video's captions as text. The AI tools also need to summarise an article or a video from its link, so the fetching and conversion have to be usable from outside this family as well.

Today `descriptors()` returns the three web tools with an empty handler and a comment saying they are not built yet. So the engine has nothing to run for url-markdown, website-screenshot or youtube-transcript. The AI tools family is about to grow article and video inputs. That means the fetch-and-convert logic cannot stay private to these handlers. I'll expose `fetchMarkdown` and `youtubeTranscriptText`, plus the helpers a test can check without the network: `accepted`, `replaceEntities`, `matches`, `markdownOf`, `captionAddress`, `transcriptOf` and `capturePage`. The private handlers for the article and the video only wrap them in a `ToolResult`.

For the article, I fetch through the project's `Http::send` with a time-out and a byte cap taken from `Limits`. I don't parse the HTML properly, because that would mean a whole HTML engine for a rough reading view. A chain of regular expressions is enough. Script, style, head, nav, footer, aside, noscript and svg blocks go away first. h1 to h3 become Markdown headings and li becomes a dash bullet. Closing block tags become newlines, every other tag is stripped, a small entity table is applied, and lines are tidied so runs of blank lines collapse into one. The removal rules are case-sensitive on purpose. A capitalised tag still loses its markup in the last pass, though its text stays. The title comes from the `<title>` element and falls back to the host, then to "Article". The body must decode as strict UTF-8, and anything else fails as unreadable. I convert whatever status came back, because an error page is still a page the user asked for.

For YouTube, I fetch the watch page with a desktop browser agent and an English Accept-Language. I pull the first `captionTracks` baseUrl out of the page and unescape `\u0026` and `\/`. I add `fmt=json3` when no format is named. The address comes from remote content, so I only follow it if it parses strictly, is http(s) and has a host. Otherwise the tool fails with "URL sous-titres invalide." The track is read as json3 events/segs first, and then as the older XML `<text>` form if that gives nothing. An empty result gets a message telling the user the format may have changed.

For screenshots, I can't render in-process without dragging Chromium into the app. So I run a separate `tobrix-webshot` program through `ChildProcess`. I look for it beside the executable, then under the installed libexec folder, then in the build tree for tests. The program bounds the page load itself. On top of that I add a deadline of the time-out plus a grace period in case Chromium stalls. When the deadline fires, `ChildProcess::run` reports cancellation. I turn that into a "did not load in time" failure unless the user really did cancel. For a non-zero exit I keep only stderr lines marked with the program's prefix, because the rest is Chromium noise. I capped that stderr buffer so it can't grow without bound.

The PNG goes to a scratch file that is removed however the run ends. Before the PNG is written to its final place, I check that `QImageReader` can read it and that it has a size. The final file is named after the host with dots turned into dashes and placed on the desktop through `Dest::make`. I open it NewOnly and adopt it into the run context before writing, so a cancelled or failed run cleans it up.

Tests should pin down a few things. `markdownOf` needs to drop script and nav content and produce headings and bullets. Entities should be replaced and blank lines collapsed. `captionAddress` should unescape, append the format, return empty when there are no tracks, and refuse non-http addresses. `transcriptOf` should handle both json3 and XML tracks. `accepted` should reject non-http schemes. URLs that fail the check should produce badInput.